Loading a damaged dock layout file can leave the main form in an odd state. It stays a window, but the test never checks that it has not been docked into a site inside itself. A control must never end up docked into itself or into a site it contains. The damaged-file test should also assert that the main form is docked nowhere. The duplicated test helpers should also live in one place.

Today ManualDock and Dock accept any site, including one whose widget is the control's own widget or lies inside it. A damaged layout file can name the main form as a client of a site that sits on the main form, and nothing stops it. Other damage is already tolerated. I'm adding a guard at the start of both entry points: if the site's widget is the control's widget or a descendant of it, ManualDock returns false and Dock returns without doing anything. Checking at the entry points covers every caller, including the layout loader. Checking only inside the loader would leave drag and manual docking open to the same problem. A null site stays allowed, because ManualDock uses it to float the control.

In the damaged-files test I'll assert that HostDockSite(f.main) is nullptr next to the existing isWindow check. A DockCore test should also pin the guard directly: docking the main form into its own site fails, and the main form stays undocked, stays a window, and the site gets no clients; and docking a site into itself is ignored. While I'm in here, CaptionPoint is copied across several test files and the hex-bytes helper is local to one. I'll move both into the shared fixture header and delete the local copies.